The `vstats_file` option is accepted, but nothing is written to that file. Users who want per-picture video encoding statistics get nothing back. What is wanted is one line per encoded picture, with the frame number, quantiser, PSNR when `psnr` is on, packet size and picture type, so an encode can be analysed frame by frame.

Today TakeQualityStats reads the quantiser from the AV_PKT_DATA_QUALITY_STATS side data. It also reads up to three squared errors, which it only takes when the side data is long enough. It skips byte 4, which holds the picture type. EncodeAndWrite adds each packet's size to the running audio or video total but keeps nothing per packet. So a stats line has no source for its size or type fields. I will record both on TOutputStreamRec. The picture type is read only when size is at least 5 and turned into a letter with av_get_picture_type_char; the default '?' stays when the byte is missing. The packet size is kept as last_packet_size.

Elsewhere the engine state needs a FILE* that is opened on first use and closed in FreeOptionValues. The line writer still needs a look. A test should encode five mpeg4 frames with psnr on. It should then check for exactly five newlines, a first line starting "frame=     1 q= ", and that both "PSNR= " and "type= I" appear.